Declaration files are written straight into the destination folder under a fixed ".parcial" name. If a run is killed or the power fails, half-written files stay behind. A link planted at that name or at the final name can also be written through. Each file should become visible under its final name only when complete. On the hard disk, all files of a run should be named together at the end, and leftovers from killed runs should be cleaned up.

Right now the writer opens its own FILE handles, writes into a fixed "<name>.parcial" path and renames each file when done. The cleanup step removes partialPath_ and every file in out_.files. In this file, writeFailureCause maps errno values to Portuguese sentences about the destination folder. The new writing path goes through a shared platform output-file layer, which reports its own failures through an exception and will need the same kind of wording. So I will move the errno-to-text mapping into the platform layer, as fileFailureText taking the error, the path and a noun like "pasta de destino". writeFailureCause then only forwards to it, and the cstring include goes away. Callers keep the same signature. The wording moves elsewhere, so it is worth checking that the sentences come out the same.

The writer keeps a pending set of temporary files that are committed together at the end. At the start of a run it removes abandoned temporaries that match declaration names, and it only deletes by name the files it actually committed. If committing fails, the error has to become a readable cause too. Tests should cover three things. While the second file is being written, only ".dec.parcial-" entries exist. A killed child's temporary file is removed. Files planted at the final name and at the plain ".parcial" name, plus another program's temporary file, are never written through, and the unrelated temporary file is left alone.